While an upload or download runs, the monitoring windows need to see how it is going: direction, file name and path, bytes moved so far, whether it appends, binary or ASCII mode, and who owns the record. Today a session offers no consistent way to read this progress from outside the transfer thread. Once the transfer ends, nothing should be reported. Separately, the stall tests in the store and download suites have to wait out a real idle minute, which makes them slow. The engine's stall minute should be configurable so tests can shorten it.

Today the transfer code keeps its state inside the send loop. A local SendState struct holds the data socket, the file, the budget and a pointer to an atomic sent counter. A hard-wired kStallLimit of 60000 ms decides when a client that takes nothing has gone. Nothing outside that loop can read a coherent picture of the running transfer. The stall rule is a compile-time constant, so a test of the idle time-out really waits a minute.

I am moving the running transfer into a per-session object. It owns the file, the mode and the one-second windows, and it gives out a snapshot copied under its own lock. The monitoring code reads the session's TransferSnapshot, which is empty when no transfer runs. I prefer a copy taken under the lock over exposing the atomics one by one, because a reader would otherwise see a path from one moment and a byte count from another. The stall minute becomes an engine setting, StallMinuteMs, so that tests can set it to 300 ms. Production keeps a real minute.

There are edge cases. For an APPE, Bytes counts from the file's old end, so appending "678" to "12345" must report 8. Size stays 0 while an upload runs, because the final size is unknown. The server may count bytes after the client has already received them, so a test has to poll the snapshot briefly instead of reading it once. After ABOR or a normal 226 the snapshot must be gone.

In this file I add an append test. It checks Direction Upload, Append and Binary true, FileName "log.txt", Size 0, Bytes 8, and that the snapshot is cleared after 226. I also switch the idle time-out test to StartEngine with StallMinuteMs = 300, so it no longer waits a minute. The download suite needs similar tests: one for a client that takes nothing from a sparse 256 MiB file, which should fail with 426 and leave the session answering NOOP, and one that reads a running download's snapshot.